The test constants still declare a position, POS_ID, that nothing uses any more, and it is not obvious to readers that the remaining POS_* values are virtual positions rather than real slots. The declarations should list only live positions and make their nature clear.

The constant block defines call-point IDs (CP_*), slot offsets (SLOT_*) and a set of positions: POS_AREA = 5, POS_ID = 6, POS_LENGTH = 1, POS_ECHO = 7. POS_ID probably no longer has any users, either because the case that relied on it is going away or was already dropped. A stale entry suggests coverage that isn't there and could be picked up by mistake in a new test. The POS_* names also sit right beside the SLOT_* offsets, which makes them easy to confuse.

I'll delete POS_ID and keep the other three values unchanged, with a short comment marking them as virtual positions. This is simpler than renumbering or grouping them differently, and it leaves existing uses alone. I still need to search the project for any remaining reference to POS_ID, including helper tables or switch cases keyed on position 6, since the build will fail if one remains. No behaviour changes, so the existing tests should pass as they do now.